The one-sample Kolmogorov–Smirnov test drops values that the hypothesised uniform (with a given range) or exponential distribution cannot produce. It then reports a fit built only from the remaining values. Such values are evidence against the hypothesis and should count against it, not disappear. Only non-count values for the Poisson should still be refused.

Today `Accepts` rejects uniform values outside `params.minimum`–`params.maximum` when the range is given rather than estimated. It also rejects negative values for the exponential. So the first pass leaves them out, and only a warning is issued (`AddExcludedWarning`, `kValuesExcluded`). `Empirical` also clamps to 0 below `params.minimum` and to 1 at or above `params.maximum`, and it turns an m of 0 into 1. As a result, values outside the range can never move the statistic. My plan is to accept every value except non-integer or negative Poisson ones. A non-integer there means the field is not a count at all. Values below the support get a CDF of 0 and values above it get 1, so they raise D naturally. I will also reduce `Empirical` to a plain m/totalN.

I also want to know how much weight lies outside the support, so I can report it as a note instead of an exclusion warning. The base class gets a no-op `Count` hook, called in cycle 0 next to `totalN`. This test overrides it and uses `OutsideSupport` to sum `outsideWeight`. The message constant changes its name but keeps the code 220311. I still need to check that `outsideWeight` is reset in `ResetStatistic`. Tests should cover three cases: a uniform with a given range that has points outside it and produces a larger D, a negative value under the exponential that now counts, and a Poisson non-integer that is still excluded with `kPoissonValue`.